In the simulated sensor, a reader opened from the body frame source's own OpenReader does not behave like a real body reader today. It should report E_PENDING until a new frame is ready, then hand out body frames with tracked bodies. While the reader is paused it should deliver nothing, and it should resume once unpaused. Code that uses per-source readers instead of the multi-source reader needs this to work.

The existing SensorFrames tests probably go through the multi-source reader. The IBodyFrameSource path, get_BodyFrameSource followed by OpenReader, likely lacks a working IBodyFrameReader. My guess is it is either unimplemented or not tied to the simulated clock and the scene. I want that reader to reuse the same frame timing and body data the other path uses, and not keep its own copy of the scene state. That way tzsim::scene::enter and tzsim::clock::advance drive both readers the same way. Each reader needs to remember which frame it last handed out. Once a frame is consumed, AcquireLatestFrame returns E_PENDING until the clock advances enough for a new frame. put_IsPaused also has to be honoured.

The edge cases are the first call before any frame is due, which returns E_PENDING. The second is a second call after a frame was already taken, which also returns E_PENDING. The third is frames that arrive while paused: they must not appear as soon as the reader is unpaused, only after a new frame lands. A test should open the reader straight from the source and check the pending state at the start. It should then advance 34 ms, take a frame, and confirm bodies[0] has a nonzero TrackingId. It should finish by checking pause and resume, and by releasing every interface.